The ejecucion window does not open properly centered. It is positioned from its client rect only, ignoring the window frame, and it always uses the primary screen. It should open in the middle of the screen, frame included, the same way the main window does.

Right now the ejecucion_form constructor asks QGuiApplication::primaryScreen() for the screen and moves the widget by the difference between the available-geometry center and rect().center(). rect() is the client area in local coordinates, so the title bar and borders are left out and the window sits slightly off center. It also ignores which screen the widget is actually on. principal::Form_Load already does this better: it uses frameGeometry() and moveCenter, but it still hard-codes the primary screen. These are two copies of the same intent that have drifted apart.

Instead of copying principal's block into ejecucion_form, I am moving the logic into a single platform helper, centerOnScreen, and calling it from both windows. The helper prefers window->screen() and falls back to the primary screen. It returns without moving anything when there is no screen at all. It centers the frame geometry. The QScreen and QGuiApplication includes then drop out of both forms. One edge case remains: ejecucion_form calls the helper before Form_Load, so the frame size at that point may not match the final size, and the window may probably need recentering after load. A test should check that the frame center matches the available-geometry center.